The host's shared object types, such as the hook table, host record, fault injector, renderers and symbols, are moving out of the memory namespace into objects. This test helper still names HostHooks through memory and needs to follow the move so it builds again.

HostAndUser wraps a memory::ReferenceHost and, in its constructor, wires the host context's hooks: takeEscPress goes to the scripted user's TakeEscPress and statusChanged to NoteStatusText. The destructor clears both hooks so that a dialog held in a per-thread slot cannot reach a user that is gone. Both places bind a reference typed as memory::HostHooks. The companion edits elsewhere move HostHooks, HostRecord, FaultInjector and the symbol and renderer headers into objects. ReferenceHost itself stays in memory, so only the type of the hooks reference changes.

I could write auto& and sidestep the namespace altogether. But the explicit type documents what Context().hooks is, and the other call sites (BatchWiring, MainWindow, the Win32 TestHost) keep it spelled out, so I stay consistent with them. Behaviour does not change: the same lambdas are installed and the same two hooks are reset. The existing tests that use this helper should build and pass unchanged. I still need to check whether this file's includes pull in the header that now declares objects::HostHooks.